Quest levels have no shared click machinery. Every lock, switch, door to a sub-level, toggle or pick-up item has to be built by hand in each level script, with hooks named after single doodads, and none of their state is saved with the level. A sub-level also cannot be left by clicking its back region, and ShowLevel fails on any level that is not loaded yet. Scripts need to declare these interactive objects once, by name, and have them click, fade, sound, sparkle, fail and save the same way in every quest. This keeps level scripts short and consistent.

Here is what the quest screen does today. Click runs TryFind when the hand is empty. It then calls `<doodad>_ValidateAction` and `<doodad>_OnUse`, both named after the clicked doodad itself. In MouseButton, once InventoryClick declines, any click while the scene's HUD is hovered is swallowed. If no doodad under the cursor handles the click, the first fallback is a `<front doodad>_OnFail` hook, and only when failHook is set. ShowLevel only switches to a level that is already loaded and logs when it is not. Progress holds the scene, the script parameters and the LevelProgress fields, and nothing else. A lock made of a keyhole, a door and an open-state picture therefore has no single name, no state of its own and no fail text.

The need is a named grouping. A gadget owns several doodads, has enabled, used and on/open state, and uses its name as the key for hooks. I'll hold these in a GadgetSet member on QuestScreen and add a few public methods that the script-side functions reach through Quest(args). The rest of the code splits the way the file index already suggests: creation, state changes, click rules, item pick-up and sub-level exits in one new source file, and the script's gadget functions in another, registered from RegisterQuestFunctions. I could have left everything to per-level `_OnUse` hooks. I'm not doing that because locks, switches, links, toggles, items and use of the held item follow the same rules everywhere. GadgetClick runs them in that fixed order, and the existing hooks stay as the per-level escape hatch.

Click changes as follows. With an empty hand, an information rule runs ahead of TryFind. The hook name becomes the owning gadget's name when the doodad belongs to one. GadgetClick runs after validation and before `_OnUse`, and a true `_OnUse` marks the gadget as used. AddGadget defines the gadget name as a script global. A name that is already taken logs an error naming the operation. The gadget is still added unless the caller asks for refusal, in which case it returns null. Lock and switch state setters fade only the objects that differ and play sounds. The sound path comes from the Globals "SoundDirectory" setting.

Several edge cases need care. TryExitSubLevel has to run before the HUD-hover check, because a back region may sit under the HUD. It acts only in a sub-level with an empty hand, and it counts the goal panel as an exit only while the inventory is closed. The hover needs a matching OverSubLevelExit test so the cursor agrees with the click. ShowGadgetFailMessage must return false and show nothing when the name is not an enabled gadget. It falls back to a generic text when the gadget has none of its own. Link sparkles should only fire for links whose target level is loaded. Item sparkles fire only for items that are enabled and visible.

Other things have to change with this. StepRules steps the sparkles. Save and load write and read gadget state next to the script parameters. ShowGenericFailMessage keeps the no-argument path and sends a named call to the gadget fail text. The inventory's failed combine does the same, and I'm adding a log line when a combination succeeds. ShowLevel goes through a ShowLevelScreen helper that loads the level first and logs when that fails. The old `_OnFail` call moves into ShowGadgetFailure. I still need to check that failHook is respected there.

Tests should cover several things: hook names follow the gadget rather than the doodad, `_OnUse` returning true sets used, gadget state survives a save and load, a duplicate name logs the operation and is refused only on request, an empty-handed click on a back region returns to the root level even over the HUD, and ShowLevel on an unloaded level loads it.